The client and the data server each judge settings key paths by their own rules, so the server can store a key that the client later refuses to download. There should be one rule, shared by both sides: keys below Software\Carrowen made only of plain names. The client's download checks and error texts should describe that shared rule, and the tests should pin it down.

Today this header declares normaliseKeyPath, isKeyPathUnder and isSafeKeyPath, and openSettingsKey and applySettingsDownload rely on them. The server has a second copy, normaliseKey and services::isKeyUnder. That copy does not trim blanks, and it has no counterpart to isSafeKeyPath. So the upload side probably accepts keys the client would refuse. Even the client's rule only rejects empty, "." and ".." segments and a leading separator. Names with a colon, a wildcard, control characters or excessive length all get through. I will move one normalise/under/valid trio into a middleware header that both sides include, and delete both local copies. I prefer that to tightening each copy separately, because two copies would drift apart again.

This header then includes the shared header. It no longer declares the three helpers, and its comments say that refusals follow isValidSettingsKey. openSettingsKey checks the root first and validity second, so a key outside Software\Carrowen still gets its own message. The server's uploadSettings comment has to say that one bad key refuses the whole upload. The existing keyUnder test moves to hb::isSettingsKeyUnder, and a new keyValid table should cover these cases: the root itself, slashes and trailing separators, other case, and "CarrowenX" as a sibling that is not under the root. It should also cover climbing out with "..", drive prefixes, colons, wildcards, newlines, blank and empty segments, an empty key and a too-long key.